Several test files each carry their own small copy of a "write these bytes to a file" helper, and often a "read a file back" helper too. They differ in detail: some create parent directories, some truncate, and they return different things for a missing file. I want one shared version that all the tests use, so the behaviour is the same everywhere and the copies stop drifting apart.

In this sysctl/SystemFacts test, the anonymous-namespace writeFile creates the parent directory with QDir().mkpath on QFileInfo(path).absolutePath(). It then opens the file WriteOnly under ASSERT_TRUE and writes the bytes. The Bundle, sysfs fixture, Defaults, NetworkInterfaces, ReportFile and SafeFile tests each have their own variant. Some skip mkpath, one adds Truncate, and the read helpers return an empty array, "<unreadable>" or "<missing>" on failure. I'm moving these into a shared common/TestFiles.h with test_files::writeFile and test_files::readFile.

Here I keep the local name with a using-declaration, so the call sites stay the same. The QDir and QFile includes go away because nothing else in this file seems to use them; that needs a quick check. The shared writeFile has to create missing parent directories, because this file and the Bundle test depend on that. It also has to replace existing contents, which covers the fixture's Truncate and SafeFile's overwrites. Since it uses ASSERT_TRUE, it must keep a void return.

For readFile, the ReportFile and SafeFile tests used to see a sentinel string on failure. I still need to look at whether any of their expectations depend on that. A shared test should pin down that a nested missing directory is created and that shorter contents fully replace longer ones.